The JSON text dump of report templates is noisier than it should be, and the JSON builder accepts some inputs it should reject. A freshly made report still dumps settings such as PrintBackColor, and each page dumps its PageBin, even when both are just the defaults. ReportInfo always comes out padded to five entries with trailing empty strings. Hand-written templates then have to repeat these values to match a dump.

On the input side, the builder should reject:
- colour strings like "#12 4x6" that are not six hex digits;
- huge sizes or positions that overflow before the range check;
- pictures whose Kind is not "None" but that carry no data.

Today reportDefaults() is a hand-written object: PrintBackColor false, the print offsets 0, PrintPagePerPage false, five empty ReportInfo strings, Taoda and DoublePass false, PrinterName "Default Printer". pruned() drops only members equal to these. So wherever a new TRMReport really differs from this list, the value survives in every dump. The twin in the render test has to spell out "PrintBackColor": true, which suggests the real default is probably true. The page side has a similar gap. pageDefaults() saves a bare TRMPage, but a page in a new report presumably gets its bin from the paper request. That is why the twin also carries "PageBin": -1.

I don't want to patch the literal list again, because it would just drift the next time. Instead I'll derive the report defaults the same way the page defaults are derived. I'll make a TRMReport, clear its Pages, save it to a stream and decode it. To do that without copying code, I'll pull the header decoding out of templateBytesToJson into decodeSettings(RMStream&). It checks the version bytes and templateMagic, runs reportLayout, reads the five ReportInfo strings, skips a byte and runs reportTailLayout. Both the dumper and reportDefaults() then call it, so the defaults always match what the decoder produces. For the page, I'll set page.PageBin to TRMPaperRequest{}.bin before saving, which needs RMPaper.h. I still need to check that this value is really what a new report's first page gets.

ReportInfo is always decoded as five strings. The build side pads it back to five anyway, so in the dump I'll strip trailing empty strings after pruning. A template with only a title then dumps as ["单位名单"], as the twin writes it. This needs a mutable lookup on root. I'll add a non-const Value::find that forwards to the const one, rather than scanning the members by hand. If every entry is empty, the array becomes [] rather than disappearing. That is fine, and in that case pruning has probably already removed it.

On input, the colour check only looked at length 7 and the leading '#', then relied on QString::toUInt. I'll also require the remaining six characters to be hex digits, so strings with spaces or signs fall through to the existing error.

For measurements, the Int path computed v.i * 1000 with no guard, which can overflow int64 before the INT32 range check ever runs. The Real path could hand llround a value far out of range. I'll only scale when the magnitude is under 3,000,000 (3e6 for reals). Anything larger becomes INT64_MAX, so the existing out-of-range error reports it instead of wrapping. The 3e6 limit sits safely above what fits in INT32 after scaling, so no valid input is lost. Milli values pass through as before.

Pictures already rejected data under Kind "None". I'll add the converse: any other kind with empty Data gets an error that explains how to express "no picture".

Tests should pin down several things. The hand-written twin without PrintBackColor and PageBin should still render the same PDF. A dump of a fresh report should carry none of the default settings. ReportInfo should round-trip with fewer than five entries. Finally, bad colours, very large Int and Real sizes, and data-less pictures should each produce an error rather than a silently built template.